Placed props and plants do not yet take up their voxel cell in the island in a way that outlasts a restart, and we have no end-to-end proof that they do. A lantern should fill its cell, so that clients see its block there and a second lantern cannot go into the same cell. A plant such as the sunbloom should grow from sprout to full stage, and clients should see the grown shape. After a server restart both should come back exactly once with their blocks, without a duplicate and without a "not enough free space to spawn" complaint.

The world blocking component writes a shape into the island's voxels when an entity initializes and removes it at shutdown. The island's callbacks only write into empty cells. A chunk does not store prop blocks, so a loaded lantern has to place its block again. The sunbloom's leaves are an ordinary block, though, and they are saved with the chunk. The risk is at load time. A restored entity can find a block already sitting in its own cell. If it treats that block as an obstacle, it either refuses to spawn ("has not enough free space to spawn") or is destroyed as overridden. If it ignores the block, the result can be a duplicate. The unit test for the callbacks states the rule: while the island is being rebuilt from its save, the block found in the entity's own cell counts as its own. I want server-level tests that show this holds through the real program, the network and a restart.

I write two tests in the server program suite. Both use the existing ProgramFolder/ProgramPlayer harness, and each runs two rounds against the same folder so the second round loads what the first one saved. A unit test alone would not catch replication or persistence wiring, which is why I go through the real program. Between rounds I stop the server with SIGINT and keep calling frame() until it exits cleanly.

For the lantern, the builder starts with a stack of 3 lanterns in slot 0. I take the arrival line and its "towards" direction, pick the cell two voxels ahead at ground level plus one, and wait until that cell is empty. I then use the item with an IntersectionInfo that hits the ground block with that cell as the adjacent one. The checks are: one lantern entity, 2 lanterns left in hand, and block 245 in the cell. Pressing the action a second time has to leave all three unchanged. After the restart I expect exactly one lantern with its block, even after waiting a little longer, and no free-space message. I hold on to the cell index between rounds, because the second round does not place anything.

The plant needs a spot that stays stable. Plants inside a player's reach may not change stage, and shade would slow growth. So the program gets a test switch that places a sunbloom sprout nine voxels ahead and at least fourteen voxels up, above every column within light reach, and prints its position. The test parses that position, encodes the cell and the cell above it, and waits for block 245. It accepts that the sprout may already have grown by then. Next it waits until no sprout entity is left, one sunbloom exists, 245 sits in the cell and leaf block 8 sits in the cell above.

The second round leaves the switch out. It expects the sunbloom to come back with both its blocks. Here the saved leaves are the edge case: they are already in the chunk before the entity loads, and the sunbloom has to adopt them instead of being blocked by them. In both rounds I wait two more seconds and assert no sprout, one sunbloom, both blocks in place and no free-space message.

Other parts have to move along with this. The content set's template count rises by the sunbloom's two stages, and the lantern template gets a fourth component, the blocking one. Both of those need their expectations updated. The test program also needs the new switch wired into main.